The thumb-drag benchmark for a list box does not measure a real drag. Each step only sends a thumb-track scroll message, and that alone probably does not move a standard list box, so the per-step times may not cover the scroll and repaint that a user's drag causes. The benchmark should move the list to each step's line and repaint it, the way the native bar's thumb tracking does, and reset the list cleanly afterwards. It should also report, next to the overlay figures, how long the skinned scroll bar drawing takes alone, so slowness can be traced to drawing or to the surrounding machinery.

Today DragStep loops from step 0 to Steps, maps each step to a position across Lines - 1, masks it to 16 bits, and sends WM_VSCROLL with SB_THUMBTRACK. It calls UpdateWindow after each step, sends SB_ENDSCROLL at the end, and resets with SB_THUMBPOSITION 0. As far as I know, a list box handles thumb tracking by moving itself when the native scroll bar drives it. A synthetic SB_THUMBTRACK may do nothing. If the list never scrolls, UpdateWindow has nothing to repaint, and both the "unskinned" and "skinned" numbers measure almost nothing.

So for each step I compute the line without the mask and send LB_SETTOPINDEX with it. That really moves the content and invalidates it, much as tracking does. I still send the SB_THUMBTRACK message, masked to 16 bits, because the skinned adapter probably listens for it to repaint its overlay and thumb. Dropping it would under-measure the skinned path. I could set the scroll info directly instead, but that skips the list's own scrolling. Top index is what the user sees move. The reset uses LB_SETTOPINDEX 0 for the same reason, so each round starts from the top. The 16-bit mask stays only on the message parameter, so LB_SETTOPINDEX gets the full line even if Lines ever grows past 65535.

Next, I want to separate pure drawing cost from message and window overhead. Each round, while the adapter and bar exist, I add a block that builds a TBitmap the size of the bar and a reusable buffer bitmap. It fills a TScrollBarFacts as vertical, with the bar's Width, Height and ArrowSize, then calls PaintSkinScrollBar into the bitmap's memory DC once per step. The thumb is 8 pixels long. Its start goes from ArrowSize up to Height minus ArrowSize minus 8, so it stays in the track. GdiFlush before taking the time keeps batched GDI work inside the measurement. The result goes into a new drawing vector, reported as median and minimum next to the overlay line.

Edge cases: if the bar were shorter than twice the arrow size plus 8, the thumb range would go negative. For the vertical list bar here that should not happen, but I need to check that bar->Height() is realistic while the adapter is alive. I also need to confirm that TScrollBarFacts has the fields I set, and that the other fields' defaults make sense.

The number to watch is the drag step skinned against unskinned. With the real scroll in place, the overlay cost should match the drawing-alone figure closely. If the skinned step is far above drawing plus plain, the overhead is outside the painter.